The folder-tree upload benchmark reports which FTP commands the program and lftp mirror -R send, but the information comes from two unrelated sources. For the program it is the program's own run log, and for lftp it is lftp's debug trace. The two counts cannot be compared on equal terms, and neither shows where the wall time goes.

I want one extra run of each client where the commands and replies are observed the same way on the wire. The report should give the command counts and a timing breakdown for both clients. If the program stalls or leaves the tree incomplete during that run, the report should say so plainly.

After the timed rounds, BenchServerTree empties the destination and runs the program once more. It then finds the newest run log with NewestRunLog and parses it with ProgramCommands. It repeats the mirror run with lftp, inserting "-d" as the second argument and capturing the output in lftp-debug.txt, and parses that with LftpCommands. It prints two lines of counts.

The problem is that these are two different parsers over two different formats. One side reflects what the program chooses to log. The other side reflects what lftp chooses to print. Neither has timestamps I can trust for a breakdown of server time against client time, and the small-files benchmark has the same weakness.

What I want instead is to sit in the middle of the control connection. A ControlRelay listens locally, forwards to server.Port(), and records every command and reply. Both clients then go through that one recorder, so CommandTrace is built from the same data for both (relay.Take()) and can offer Timing(files) in addition to Counts().

Pointing the clients at the relay means a RelayedServer view of the BenchServer. The program's profile has to be rewritten with WriteProfile against that view using the same safe options, so the program's run is the temporary-name one, as before. For lftp, LftpArgs(relayed, mirror) is enough. Once both benchmarks stop reading run logs and lftp debug output, NewestRunLog and probably the log and trace parsers in the support file can go. Any other user of them still needs a look. The unused include there can go as well.

The relay adds a hop, so I guard for the program stalling. The relayed program run gets its own kRelayTimeout of 120 seconds instead of the 600-second kTimeout. I check both relayedRun.ok and that CountTree on dest/tree finds all `files` stored. If either fails, the timing line is replaced by a plain statement of how many files arrived and after how many seconds the run stopped. The counts are still printed, because a partial trace is informative. If relay.Start fails, the whole block is skipped rather than failing the benchmark. The function still returns the `ok` from the measured rounds, because the relayed run is diagnostic only. lftp's relayed run keeps kTimeout and is not checked for completeness. That is acceptable, since it is the yardstick.

While I am here I reformat a few constructions (the ProfileOptions initialisers, the header comment wrapping) to match the formatter used in the sibling benchmarks.

To verify, I run quick mode and check three things. The relayed section appears with sensible counts for both clients: roughly one STOR per file plus directory creation for 2,000 files in 50 folders, and for the program, renames for the temporary names. An artificially broken relay produces the "did NOT finish" line rather than a hang beyond 120 seconds. The timed rounds' figures are unaffected, because the relay is used only after them.